When the start test runs as root and asks for the program to run as an ordinary user, it launches the binary straight from the build tree after dropping to nobody. If the build tree sits inside a folder only its owner can enter, such as a home directory with mode 0700 or a mktemp -d folder, nobody cannot reach the binary. The program then fails to start and the test fails for reasons unrelated to the program. The ordinary-user runs should work wherever the build tree lives, so the test results reflect the program's behaviour and not the path layout.

Right now the test helper always starts QStringLiteral(TOLVANE_BIN). When as_ordinary_user is set and geteuid() is 0, it installs a child process modifier that calls BecomeNobody before exec. By exec time the process is already nobody, so every folder on the path to the binary must be searchable by others. A build tree under a 0700 home or a mktemp -d folder is not. The program never starts, and the test reports a false failure. The problem is where the binary is stored, not the way the user is dropped.

I plan to copy the binary, only in the root-and-ordinary-user case, into a fresh ScratchDir created under tolvane::testing::kEveryonesTempDir. Both the folder and the copy get mode 0755 (owner rwx, group and other rx). I keep that ScratchDir as a member, shared_bin_, so it outlives the QProcess run and is reset in cleanup next to dir_ and config_. This relies on the program needing no file of the build tree beside it, and I note that assumption in a comment. The other option is to loosen permissions on the user's own folders, which I reject because a test should not change permissions outside its scratch space. If the scratch path is empty, or the copy or either setPermissions call fails, the helper returns an empty string and the run returns an empty outcome. The test then fails plainly instead of starting a half-prepared copy. All other runs keep the build-tree path unchanged.

Things still to check: that kEveryonesTempDir really names a folder that nobody can traverse, and that QFile::copy does not fail because a file is already at the destination. Since each call makes a new ScratchDir, the destination should be empty. The existing ordinary-user tests should pass under root even when the build tree is in a 0700 folder, and that is the case worth running.